The sale tests for the on-line link need to check what actually lands in the article table file, not just what the station believes it booked. Today a test can read the record count from the header, but it has no way to read one record's field from the raw bytes the way another program reading the file would. Without that, a sold quantity that never reached the disk can go unnoticed.

This test helper header already decodes the record count from the raw file bytes with HeaderCount. The new sale-over-link tests check SOLD_QTY per row for cases like a sale not yet confirmed, a return and a refused item. So I need a reader that goes only by the header: the header length and record length, as little-endian 16-bit words at offsets 8 and 10, and each field descriptor's width byte at 32 + 32·f + 16. I deliberately avoid the project's table reader. Using it would let a bug on the writing side and a matching bug on the reading side hide each other. The field's offset is 1, for the deletion flag, plus the widths of all earlier fields.

There are edge cases. A buffer shorter than 32 bytes, or a field that would run past the end of the file, gives an empty string rather than a read past the bytes. Values are trimmed of blanks on both sides, because numeric fields are padded, and so the tests can compare against "1.000" or "-1.000". An all-blank field also comes back empty. The tests should pin down that a pending sale still reads "0.000" on disk and a confirmed sale reads the booked quantity.